The scaled estimate of the light reads a per-direction 1/length plane and then multiplies by 220 as a separate rounded step. That costs an operation and a rounding on every step. The table should hold the diffuse factor's scale directly, so the estimate is cheaper. Its error bound must stay sound.

Today LightingTables stores directionScale as 1/length of the unnormalised direction. The scaled estimate works out r times the dot of a with the normal. It then multiplies d' by 220 in single precision to get the diffuse factor before truncation, and that product is one more operation and one more rounding. If I fold 220 into the table, storing 220/length rounded to single precision, the estimate yields x' directly. The bound in the comment before SettleLight then has to be restated in terms of x = 220 d rather than d. I also want a single-precision multiply-add for the estimate, since a fused form only drops a rounding and so keeps the bound. Another option is to keep 1/length and scale the normals by 220, but the normal planes are probably shared with the exact path, so the direction scale is the natural place for the factor.

I'll name the constant kFullDiffuse and rename the plane to diffuseScale. The LitPictureJob field and DrawLitPicture's offsetting follow the new name. The unit-direction path still computes d' and then rounds 220 d'. The test should pin that each entry equals 220.0/length in double, rounded to float, from the same vector as the directions. At the light's own position the length is exactly 40, so that entry should be exactly 220/40 in float.